The cone map builder only makes conservative cones: each texel's cone stops at the first cell that rises above the cone. These cones are narrow next to ridges and walls, so the cone march takes many short steps there. I want relaxed cones as well, which stay open until the surface first falls away beyond where the ray would cross it. Callers must be able to choose either kind.

The march is moving to linearly filtered reads of the cone texture. So the texture built for linear reading must never give a blend that is wider than the raw cone of any texel it mixes.

Today `ConeMap::generate(field, 2)` and `ConeMap::generateBruteForce(field)` each return one vector of conservative ratios. The tests check hand-worked values on a single pillar and check that the fast search equals brute force exactly. Each case carries one expected ratio. The random-field test also checks that more than a third of texels are limited below 1. Nothing lets a caller ask for relaxed cones. Nothing makes a texture that is safe under bilinear blending either, yet the march's own test is being rewritten to read the texture as the shader will.

I want to add a kind, conservative or relaxed, to both the fast search and the brute-force oracle. I am keeping brute force as the reference, so the fast search has to match it bit for bit for both kinds. I am also separating the raw per-texel map from the texture. The raw map is what the search produces. The texture, for linear reading, is that map after a 3x3 minimum filter that wraps at the edges. For nearest reading it is the raw map unchanged. Widening the search's footprint to cover the neighbours would also work, but it would tangle two concerns. A plain minimum filter is easy to state and easy to test. The oracle stays a per-texel definition, and `generate` becomes raw plus an optional filter, defaulting to relaxed with nearest reads.

The hand-worked cases need a second expected value. Along an axis the pillar's nearest cells also fall away sideways, so the relaxed ratio equals the conservative one there. Diagonally, the pillar's own cell keeps rising towards the texel, and the surface first falls away in the cells beside it. That gives hypot(1.5, 2.5)/16 instead of sqrt(2)·1.5/16. I also want one case where the two kinds clearly differ: a full-height ridge over columns 8..23 of a 32-wide floor, seen from column 4. The conservative cone meets the near edge 2.5 texels off. The relaxed cone runs to the far edge, 18.5 texels off.

For the random fields I am widening the sizes. I am adding odd sides, 13x32 and 5x7, and a 1x1 map, and keeping 3x5, so that maps smaller than a search tile are covered. The "more than a third limited" check cannot hold on tiny maps, so it only runs when w·h ≥ 16. Relaxed cones must never be narrower than conservative ones at any texel, and I assert that per texel. They must also be wider somewhere, which I only require when w·h ≥ 100, since tiny maps may give no room for it.

Other code has to follow. The benchmarks will probably take the kind as an argument and time the linear-read texture on 2 threads. The march test on the CPU has to read the filtered texture linearly against the bilinear surface. The wrapped-range helper `splitWrapped` is going away from the height field, whose pyramid is now built through `HeightPyramid::build`. I still need to check whether the cone search uses that shared pyramid and whether anything else still calls the old helper.

A new test should pin down the linear texture. On a 13x9 noise field, each texel of the linear texture must equal the minimum of the raw relaxed map over its wrapped 3x3 neighbourhood. `generate(f, 1)` with defaults must equal the raw relaxed map. The conservative linear texture must equal `minFilter3x3` applied to the raw conservative map.